Every path tracer test pays to build both the reference and the fast tracer in SetUp, even though most tests use only one of them, and some use neither. Without a warm shader cache, compiling those programs is most of what each test costs, so the suite is much slower than it needs to be. I want each test to build only the passes it actually uses, with the same checks that the passes came up correctly, and the existing tests should still pass unchanged.

Right now SetUp builds the pool and the PathTracingScene, then initialises mReference and mFast and asserts that their programs exist. The fast branch also creates mBatch and mVisibility and whatever else follows. So every test compiles every tracer program up front. The fix is to build them lazily. I'll move the reference checks into a use_reference helper and the fast checks, together with the batch and visibility passes, into a use_fast helper. Each helper returns early once its pass has a device, since init probably sets mDevice. reference() and fast() call their helper first, so most tests need no edits.

There are two places where laziness changes behaviour. First, forward() dereferences mBatch, which used to exist after SetUp. A test that renders only the forward image would now hit a null pointer. So forward() has to create and init a BatchPass itself when none exists, without pulling in the fast tracer's programs. Second, AnEmptyImageRecordsNothing reads mPool->live_resources() as a baseline and then drives the fast path directly through FastPathTracerInputs, not through fast(). If the passes were made after that baseline, their resources could skew the count, so that test must call use_reference and use_fast explicitly before measuring. Both helpers are declared protected next to expect_near so tests can call them.

A gtest ASSERT inside a void helper only returns from the helper. A failed init still fails the test, but the caller keeps going, so I'll keep the non-null asserts in the helpers to catch a missing program early. The existing tests are the check: each tracer test must still pass when built on first use, the forward-only path must work without the fast tracer, and the empty-image test must still see an unchanged resource count.